The clock abstraction offers only the wall clock and a monotonic clock, and the monotonic clock stands still while the machine sleeps. Code that watches a data channel's heartbeat therefore cannot tell that the machine slept through a long silence, when the peer has probably given up. I want a clock reading that keeps running through sleep, and a way for tests to simulate the machine sleeping on the virtual clock.

The Clock interface has now() for the wall clock and monotonic() for a clock that never steps, and timers are scheduled on the monotonic one. That is right for timers, but while the machine sleeps the monotonic clock stands still. The heartbeat bookkeeping stamps what it hears and sends with monotonic(), so a wrapper that wakes after a long sleep sees almost no gap and misjudges the silence the peer went through. I don't want to move timers onto a clock that runs through sleep, because then every deadline that passed during sleep would fall due at once on waking. So I'm adding a third reading, sinceBoot(), which never steps and keeps running through sleep. Comparing it with monotonic() tells how long the machine slept. RealClock reads it from CLOCK_BOOTTIME, and the data channel wrapper moves its heartbeat timestamps onto it.

VirtualClock needs to show sleep too. It keeps a separate slept total, so sinceBoot() is monotonic plus slept. A new sleepMachine() moves slept and the wall clock forward, runs nothing, and clamps negative input the way stall() does. Any other Clock subclasses will need the new override, which still needs checking. Tests should pin down three things: sleepMachine leaves monotonic() unchanged while sinceBoot() and now() advance, no timer falls due during it, and the wrapper reports the heartbeat time-out on waking after a sleep.